When the per-user settings folder becomes read-only while the program runs, taking the settings lock fails with a message saying the lock file "….lock" is in the way of saving, followed by a raw errno string. That lock file does not exist, so the message points the user at the wrong thing. The message should name the folder that cannot be written and give the cause, for example that permission is denied, so the user knows what to fix. It should not mention a lock file.

Today OpenLockFile receives the full lock path and opens it with O_CREAT, O_NOFOLLOW and O_NONBLOCK. Any failure goes through ThrowUnusableLockFile, which reports the lock file as being in the way. The cause is "it is a symbolic link" for ELOOP and std::strerror otherwise. When the folder is read-only, open fails with EACCES, EPERM or EROFS, and nothing exists at that path. The message therefore blames a lock file that is not there. A save into that folder could not have replaced the file either, so the real problem is the folder.

I'll change OpenLockFile to take the protected file's path and build the ".lock" path itself. That way it still has the original path for a folder-level message, and TFileLock passes path instead of path + ".lock". A small check decides whether the folder refused to create the file: the error must be one of EACCES, EPERM or EROFS, and an lstat of the lock path must fail with ENOENT. The lstat matters. If something already sits at that path but cannot be opened, the existing lock-file message is still the right one. In the refused case I'll throw EvlkFileError with UnwritableFolderMessage(path, error) from vlkSHFolder.h, the same wording the fit document now uses for an unwritable fluid folder. For the other cases I'll also switch std::strerror to ErrnoText, so causes read the same way across messages.

The test should run unprivileged, since root ignores folder permissions. It makes a user folder, chmods it to 0500, and then takes a TFileLock on a file inside it. The error text must contain "its folder \"<user>\" cannot be written: Permission denied" and must not contain ".lock". The existing test that names what stands in the lock file's place should keep passing.